The register has no way to ring up a department by typing its number. A cashier should be able to enter a department number and press the department-link function key. If that department has a price, it rings up at once. If not, the register waits for the amount (link amount, 4:61), or for a new price when 売価変更 is active (4:67). A number with no department behind it should show a clear error and add no line.

Today only a physical department key makes an item line. DepartmentKey reads the entry as the unit price. Without an entry, it takes the last line's unit price when that line has the same key and a blank code, then falls back to the preset, and otherwise refuses with kErrEntryMissing. A link key cannot go through that path by faking a department key code, because its entry is the department number, not a price. So I will split the price lookup into DepartmentPrice, which takes a department number and reads the preset from the record. I will split the line building into DepartmentLine, which writes the department key code, fills the name from the record only when the display name is blank, and applies tax from the attribute word. DepartmentKey, DepartmentLinkKey and LinkAmountKey can then share them, and PriceChangeKey can probably finish a pending link the same way.

Edge cases for the link: an entered 0, a number above 0xFFF, or a missing record all give kErrUnknownDepartmentLink. No entry is refused as unsupported until a department picker exists. More than four digits hits the digit limit. In price-change mode, or when the price is 0, the department becomes pending and the entry is cleared. The test should check that an unpriced department adds no line and clears the entry, and that its amount key and its price change each give a line with the right key code and price. It should also check that the status text shows 売価変更 and then clears, and that 99 shows the unknown-department error. The fixture probably needs department 2 to carry no preset price; I still need to check that.